When a number is wider than its narrow input or result box, the box scrolls to show the end of the number. The reader then sees "…000003465936" and not "0.0000…". The boxes should show the start of each number and put the full value in a tooltip. This applies throughout the app, including the max-OCS points field in the input-files form.

In FormInputFiles::build the maxOcs_ field, "TextMaxOCS", is a plain QLineEdit. A QLineEdit whose text is wider than the box keeps the cursor at the end and scrolls to it, so a long value shows its tail. That hides the magnitude, which is the part the user actually needs. The same issue shows up in the result boxes of the calculation window, the statistic form, the options form and others. I am switching all of them to one shared NumberBox widget, so the behaviour lives in one place and is not patched form by form. NumberBox probably still is a QLineEdit, because setText, setReadOnly and the existing QLineEdit* members and findChild lookups keep working with it.

In this file the job is only to include the new header and construct a NumberBox for maxOcs_. The object name and parent stay the same. Editable boxes like this one should still accept typing normally. A test should use a long value, such as a sigma shown with twelve scale digits, then grab the widget and check that the box renders the number's start and that its tooltip holds the whole number.